Blueprint interface names go into the generated C++ type names unfiltered. An interface called "My Iface" becomes "IMy Iface", and one named "BPI-Door Opener" would produce a type name that does not compile. Interface names should be reduced to identifier characters the same way every other generated name is, with the invalid-identifier placeholder used when nothing is left. The "I" and "U" forms must still name the same interface. I also want a test confirming that a parameter whose name filters to nothing, and clashes with a parent-class property, still gets a usable unique name.

In GetCppTypeName, the interface branch builds the name directly from AsClass->GetName(), prefixed with "I" or "U". The comment there says interfaces keep their host name so the two types match exactly. The TypeNames test records this as intended: it expects "IMy Iface" and notes that interfaces are not filtered. Any space, hyphen or other non-identifier character therefore reaches the emitted header unchanged. This is the same kind of leak I am closing for metadata keys and tooltip text, where the generated text is written into code as-is.

The obvious fix is to send interfaces through the normal unique-name path. That path caches and numbers names, though. The "I" and "U" requests are separate calls, so numbering could give them different suffixes, and the existing test also checks that GUniqueNameCounter does not move and that the cache holds nothing for the interface. Instead, I filter the host name with FilterIdentifierChars and fall back to InvalidIdentifierBase when the result is empty. No caching or counting is involved. Both prefixes then derive from the same filtered string, so they still match.

The edge cases are names that are partly invalid, such as "BPI-Door Opener", which should become "BPIDoorOpener" under both prefixes, and names that are entirely invalid, such as "+-+", which should become "I" plus the placeholder. The test must keep asserting that the counter is unchanged. It should also assert that the cache has no entry for "BPI-Door Opener", so a later refactor cannot quietly start caching interfaces.

On the property side, I extend ParameterNamedLikeAParentPropertyBecomesAFilter… with a parent property and a function parameter both named "%%". The parameter should come out as the placeholder base with a duplicate suffix, "__INVALID_CPP_IDENTIFIER___DUPLICATE_1". This follows the "Max Speed" case, which takes _DUPLICATE_0 earlier in the same test, so the suffix probably comes from the shared counter. The test pins that an all-invalid name still takes part in the parent-property clash check after falling back to the placeholder. The comment in the interface branch needs rewording to explain why interfaces skip caching and numbering but are still filtered.